Saving selected pictures as an AVI decodes every picture and encodes it again, even when the user picks Motion-JPEG and the saved pictures are JPEG files already. Each frame loses quality to a needless second compression, and the export takes longer than it should. When the movie is Motion-JPEG, a saved picture that already has the movie's frame size and decodes cleanly should become its frame byte for byte. Pictures of another size, or ones that are cut short or damaged, should still be drawn at the movie's size and encoded. Uncompressed movies should behave as before.

Today SaveselectedpicturesasAVIfile1Click loads the first picture into a QImage to learn the movie's size. If that picture does not load, it shows "Unable to parse the JPEG data" and stops. It then builds one RGB32 frame of that size and passes MakeAVIFromFrames a frame callback. That callback calls AviFrame, which loads picture i, throws UnreadablePicture when it is null, and paints it scaled over the whole frame. So every frame reaches the movie as decoded pixels. With Motion-JPEG the movie maker then compresses pixels that came out of a JPEG in the first place. The movie maker can now skip this: MakeAVIFromFrames takes a MovieJPEGPictures argument, and WriteFrames tries WriteAsItIs before it asks for a drawn frame. WriteAsItIs writes the bytes only when the worker TakesJPEG and JPEGFitsFrame accepts the picture for the movie's width and height. My side is to supply those bytes, and the size they must match.

The drawing code does not belong in this command class any more. Reading the file bytes, handing them out as JPEG, decoding them and scaling them into a frame are one concern. I am moving all of it into an AviFrames object in ui/disk/avi_frames.h. It is built from FAviFrameList, reads the first picture to fix Width and Height, and offers Frame(index) and JpegPictures(). The AviFrame member and its declaration go, along with the QPainter and qt_convert includes. UnreadablePicture moves with the code that throws it. The command still catches it at construction, and during writing through the existing handler, so the first-picture message and the "a bad picture ends the movie" behaviour stay.

Construction can throw, but the object has to outlive that try block. So I hold it in a std::optional and emplace it inside the try. That name collides with the old local `frames`, which counted how many frames to keep, so that counter becomes `kept`.

The subtle part is frame counting. The old code set `requested = index + 1` inside the frame callback. The progress handler aborted once requested reached the limit, and the size-limit message reported requested - 1. A frame written as it is never calls the frame callback, so that counter would stall. WriteFrames does report progress before every frame, whether it writes the bytes or draws them. So I count in the progress handler: check `started >= kept`, then increment. At frame i, started equals i during the check, so the abort comes at the same frame as before. After an AVIERR_FILEWRITE on frame i, started is i + 1, so started - 1 gives the same number the message used to show. The byte estimate for the limit check now reads the size from the AviFrames object.

Edge cases to cover. A picture cut short may still load as an image, so it must not throw; JPEGFitsFrame rejects it, and it is drawn and re-encoded. A picture of another size is scaled into the frame as before. With an uncompressed compressor, TakesJPEG is false, so every frame is drawn, which keeps the current output.

Tests should pin down the following. In a Motion-JPEG export of four 64x48 pictures plus one 100x60, with the third truncated by 30 bytes, there are no prompts. Frames 0, 1 and 3 equal the saved files byte for byte, while frames 2 and 4 differ. ffprobe decodes all five at 64x48 with an empty error stream. A movie-maker test should check the same rule without the UI, and that an uncompressed movie draws every frame.